When a form's focused button is hidden, for example under the error dialog's busy panel while it waits for the service, keys no longer go where Qt actually sends them. Today the key preview falls back to the window, so Enter or Space can reach a button the user cannot see. Key handling and the test helper should follow Qt's own delivery, and the error dialog should swallow every key while it waits, with Escape still leaving the wait.

Right now PreviewKey and the test helper Press both pick the first receiver from QApplication::focusWidget(). If that is missing or belongs to another window, they fall back to the window. While a button is hidden with its panel, the application-wide focus widget probably no longer points into the form. Qt, however, keeps the window's own focusWidget() and still delivers keys there. So the preview believes the window is first, while Qt sends the key to the hidden button. The fix is to read window->focusWidget() and use the window only when that is null. Press must do the same, for both the press and the release check. Otherwise the tests send keys somewhere real users never do and hide the bug.

Once previews really reach a hidden focused control, frmError::Form_KeyPress must handle it. Today it returns early for anything other than Escape, so while mWaiting, a Return would fall through to the hidden button. I am splitting it so that while waiting every key is zeroed and only Escape calls LeaveWait. The Yes/No branch still reacts only to Escape. A test should press Return and Space during the wait and check that nothing is clicked, and that Escape still leaves the wait.